The map data builder makes the 10 km tiles, the relief map and the documents, but it writes nothing that closer views of the map could draw from. The live map needs source material at full detail in the data folder: the OpenStreetMap extracts as they are, the height extracts, and the same shorelines and rivers the tiles were drawn with. Today a folder that counts as complete or up to date lacks this material and is never given it. Every build, and every folder made before this, should end up holding the detail.

BuildDataFolder has two early exits. With --if-missing semantics it returns when HoldsCompleteBuild says the chosen squares are all present. Later it returns when the plan from PlanBuild says the folder is upToDate against the inputs hash. After those it writes the documents when needed, then the summit features, the relief map and the tiles. None of this copies detail material, and both exits judge completeness only by tiles, documents and the stamp. So a folder made by the builder as it is now would be judged finished forever, and the detail would never reach it.

I'll keep the detail writing in its own unit, DetailData.h, with WriteDetailData and a DetailPresent check on the output folder. Both early exits also need DetailPresent, so an older folder that is otherwise up to date still goes through the build. I am not putting detail into the stamp or the plan. That would mean changing the stamp format and how PlanBuild reads it. A direct presence check is simpler and covers folders made before the change. The cost is that an upToDate folder without detail runs the full rest of the build, tiles included, unless the plan already skips squares that are current. That needs a look, but it happens only once per old folder.

WriteDetailData runs after the documents step, before the tiles. It gets the inputs, the output folder, the chosen squares and in.coast, so the detail shorelines are the very ones the tiles use and not a second gmt run. A failure prints the error with the usual brackwold-mkdata prefix and returns 1, like the documents step. The header comment and UsageText should say the folder now holds the detail for closer views.

A test on the built folder should check a few things. Copied extracts, such as NN.osmx where the source has one, must match their source byte for byte. The heights' squares.txt and NN.tif must match too. The shore file must read back with plenty of rings and rivers, and at least one level-2 lake. Finally, CLiveMap must open the folder.